The tempo shared over Link follows whatever Ave shows, so with the "Mean of the tempos" method a single pause drags the shared session tempo down, even though the player kept the same beat. Link, the beat clock, the click and the flash should all follow one beat: the tempo of the line through the strikes, rounded as Ave would show it, whichever method fills Ave. A pause or a change of note value should leave that beat alone until the new taps give it a tempo. The Link window tests need to say this.

Today `Form1::share` hands the menu both `session_.average()` and `session_.grid()`. The grid's bpm is Ave's own tempo, placed in the phase of the line. The Link tests in this file check the session against `shownAverage()`, which reads the Ave text box. Under the mean method, Ave counts a pause as one slow interval. So the session tempo drops on a pause, and the flash and click slow down with it, while the taps themselves never changed pace. A pause also starts a new line with no beat yet, so the grid disappears for a moment.

The fix I want is a single source for the beat. The session keeps a grid whose bpm is the line's tempo, passed through `average_text` and back through `average_value` so that it matches what Ave would show in line mode. A new line keeps the old grid until it has a tempo of its own, and `initialize` drops it. Sharing then sends only the grid. One alternative is to keep sending the average and just stop the mean from counting pauses. That would change what the mean means and what the tooltip reports. Another is to force the line method whenever Link is on, which would take the choice away from the user. Keeping Ave as a display, and deriving the beat from the line every time, leaves both methods honest.

In this file, the tests need a helper that computes the beat tempo from `form.fit().tempo()` in the same way, and the existing checks should compare the session to that helper rather than to the text box. The test names should say "follows the beat" instead of "follows Ave". The first test's out-of-range part needs rethinking. After initialize, two strikes 0.05 s apart read 1200, which is beyond Link's range. So the session should stay at the beat from before the initialize. A third strike at 200.15 makes a line of 800 BPM, which the session should follow. A strike after a pause, at 204.0, should pull the mean below 700 (it was 900 before), but after a short wait the session should still sit at 800. The peer count should stay at one throughout.

The method-switch test should first show that the two values really differ. Under the mean, Ave should be more than 0.5 BPM away from the beat. After switching to "Line through the strikes", Ave should equal the beat exactly, not just come within a tolerance, because both go through the same text rounding. After switching back to the mean, nothing new is sent. So rather than waiting for the session to change, the test should wait briefly and check that it is still near the beat.

Other parts have to move together. `TapSession` has to follow the line on every strike, including the overflow path that still records the strike. The flash's connection to the menu can take the grid directly, since the sharing signal no longer carries an average. The Ave tooltip should add a line giving the beat's tempo whenever it differs from Ave, so users can see why Link disagrees with the box. The flash test also needs to compute the period from the line, and the menu-tooltip and session tests need to expect the line's tempo.

What the tests must pin down: the session follows the line rather than the mean, pauses and switches of method do not move it, tempi outside Link's range are never sent, and initialize leaves the last shared tempo in the session.